Today the dialog server runs a dialog for any run request that comes from a window of the client's own process. That check alone does not tie a server to the client that started it. A client should be able to give its server a private value when it starts it, so that the server runs a dialog only for a request that carries that value. Servers started without one must keep working as they do now.

The header defines the codes between client and host form: kRunRequest, the replies, and kRunningNotice. The host form answers kRunRequest whenever the sender and the notify window belong to one process. Window handles and the command line are visible to other programs, so the value cannot travel through either. A process's environment is harder for others to read, so I pass the key through an environment variable, and the server takes it out of its environment at start. I also add a new code, kKeyedRunRequest, whose data is the key's characters followed by the component text, laid out as for kRunRequest.

A server with a key serves only the new code. A server without a key answers the new code 0. If the platform's random source gives nothing, the client starts the server without a key. On the client side, launch passes the key in the environment. I also make the client drop copy-data messages that are not expected from its own server at that moment. Tests should check three things. A request from another process, or one with the wrong key, gets 0 and the server keeps waiting. A keyed client gets its dialog. A client started without a key still gets its dialog.